When a response PDU (including a Close response) cannot be built or sent, the association's state machine has already been advanced, so it is left in the post-send state, e.g. closing, with nothing actually sent. A retried request then goes unanswered. A failed send should leave the association in the state it was in before, so a retry is still answered.

Right now checkAndSend runs the steps' check, then calls SIStateEvent to advance the association's state, and only after that checks the association, traces, builds the PDU and calls SISendPdu. If anything after the state event fails, whether SICheckAssociation, building the PDU or the send itself, we return SI_NOTOK but the new state stays. For Close this leaves the association closing with no Close sent, which is why the handler test had a mayGoUnanswered escape hatch. The close path in the other file has the same shape.

I'll snapshot the state with an SIStateRollback guard taken just before SIStateEvent. It restores the earlier state on scope exit unless keep() is called. I call keep() after a successful send. I also call it when SIStateEvent itself fails, since that call's own handling of the state should stand and not be undone. A guard is better than hand-written restores on each early return, because there are several exit points and the PDU-free path is easy to miss. The same pattern goes into closeCall. In the test, an unanswered retry becomes a hard failure, and the Close case drops its exemption.